The standard starting-position FEN is copied into several files: engine sources, the console front end, data generation and tests. Small helpers are duplicated in the same way, such as a legal-move check and the glyph outline printer used by the font tests. Some test files also give file-local helpers generic names. When these files are compiled together, those names can clash, and every copy is one more place to keep in sync. I want each shared constant and helper defined once. Test-local names should be specific enough that combining sources never produces a conflict, and no test should change what it checks.

In the polyglot book test file, an anonymous namespace holds `start_fen`, the standard initial position string. The file uses it in several places. The Zobrist test-vector table pairs it with key 0x463b96181691fc9c. The gnuchess-book probe starts from it, and so do the conversion test, the entry-count test, the max-plies/repetition test and the randomness test. The name is local to this file, but it is very generic. The same pattern of a file-local start FEN appears in several other sources, and in the engine files it is spelled `START_FEN`.

The cleanup has two halves. The engine side gets a single `START_FEN` in its board header, declared `inline constexpr` so every includer shares one definition. The private copies in the UCI loop, console, datagen and book-lines code then go away. The same sweep removes the duplicated `has_legal_move` helpers from datagen and the console. In the graphics tests, the two `points_of` outline printers move into a shared test header as `outline_points`, and the rasteriser's `painted_area`/`coverage_at` get glyph-prefixed names. The common thread is that anonymous-namespace names are only unique per translation unit. If sources are ever compiled together, or a shared header brings in a similarly named symbol, generic helpers like these collide.

For this file I rename `start_fen` to `book_start_fen` instead of switching to the engine's new `START_FEN`. The two spellings differ only in case, which invites confusion, and this test exercises the polyglot reader through `from_fen`, not engine internals. Pulling in the engine board header just for a string would probably add a dependency the test does not otherwise need. I still need to check whether this test is linked with engine code at all. A book-specific name says what the string is for here and cannot clash with anything elsewhere.

The string itself stays exactly the same, including "w KQkq - 0 1". That matters because the polyglot key depends on side to move, castling rights and en passant. Any edit to the text would break the published test vector and every key written into the synthetic books. The rename must reach every use, or the file will not compile. Those uses are the test-vector table, the two `from_fen` calls in the gnuchess test, the `probe` expectation that the promotion book has nothing for the start position, and the `start` boards in the last three tests. The other FENs in the vector table stay literal, since none of them is the start position.

Elsewhere, every file that now relies on the shared `START_FEN` needs to include the header that declares it, and the callers of `has_legal_move` need to reach a single surviving definition. I should confirm both once the sweep is done. I should also check that no other test file still defines a `start_fen` or a similar generic helper that could collide the same way.

No new test is needed, because behaviour is unchanged. The existing tests already pin the values that matter. The start-position key must still equal 0x463b96181691fc9c. The gnuchess probe from the start position must still list e2e4 first with weight 12135. The synthetic books built from `polyglot_key(start)` must still be found. The real check is that everything builds, with no name conflicts, whether the test sources are compiled separately or together, and that the full suite passes unchanged.